Text search misses words in a file that holds a byte which is not valid code page 932. Nothing after that bad byte is matched, yet the card shows the rest of the file normally. Search should find every word the card displays, so that a single damaged byte costs only itself.

Today FieldWordMatcher::matchesDecoded decodes the bytes with decodeSoundPart and passes in a ReadProblem. Judging by the current test, that decoder gives up on the line that holds a byte outside code page 932, and it reads nothing from that point on. So in a file with "前の行", then the bytes 0x85 0x40, then "後の行", the word "前" is found but "後" is not. The card does not agree with that, because it shows the text after the bad byte. The problem object is filled in but never read, so nothing here needs the strict decode.

I'll decode with decodeTextFile and take its text, the whole-file reading that the card shows. In that reading, bytes that are not text stand for themselves and match no word. The include changes from data_file.h to text_encoding.h. The RecordReader loop stays as it is. In the test, "後" should now be found in the damaged sample, while the BOM and UTF-8 cases keep passing. The byte-level search is meant to answer exactly as decoding the whole file does, so it probably needs a look too, to make sure it still agrees.